Today readHeader treats two different endings as the same end of the archive: a byte 0 end mark, and a file that simply stops where the next header would begin. A cut download or truncated self-extracting file therefore looks complete. The two cases need to be told apart, so that a missing end mark can be noticed and refused where it matters. Plain archives from archivers that write no end mark must still extract cleanly.

Right now, when the read of the first header bytes comes up short, readHeader returns endOfArchive if nothing at all was read or if the first byte is 0. It returns a truncated-header rejection otherwise. So an archive with no end mark and a cut one are indistinguishable from a proper end. I'll add a separate endOfFile status for the case where the file ends before any byte of a header, and keep endOfArchive for a 0 with fewer than the header's bytes after it. Then WalkEnd gets the same split, and the walk maps one to the other. parseHeader never produces endOfFile, so its switch in readHeader just falls through alongside needMore.

Callers that treat anything but endOfArchive as failure, such as the extraction worker and testMembers, must accept endOfFile too. Otherwise archivers without end marks start failing. Refusing a self-extracting file without its mark probably belongs in the payload check before the run. That check likely supplies the total for the progress bar that sumOriginalSizes gave, so the extraction and test runs can take it from app.payload.totalBytes. Tests should pin down three cases: an empty remainder gives endOfFile, a lone 0 gives endOfArchive, and a partial nonzero header is rejected.